The "Upload" menu command (Uploaden1) in the report output form does not depend on the FTP settings, so users can try to start an upload without a user name, password or host. It should be available only when all three are set. An empty folder is acceptable.

Only a test is visible here. It clears one of Intdat.FtpBenutzer, FtpPasswort, FtpHost or FtpVerzeichnis, calls ausgabe.FormShow(), and then checks Uploaden1->isEnabled(). From that I infer that FormShow is where the output form's state is refreshed, and that it probably sets the command's enabled state without looking at the FTP data. That still needs a look. The fix belongs in FormShow. There the command gets enabled only when user, password and host are non-empty. The folder stays out of the condition, because an empty folder just means the server's default directory. Checking in FormShow rather than at click time means the menu already shows correctly whether the command is usable.

The test should pin down each field on its own. Clearing user, password or host must disable the command. Clearing the folder must leave it enabled. The fixture presumably fills all four fields. After each case the test restores the cleared field so the next case starts from full data.